When playback is stopped while recorded videos are still being completed in the background, the window title snaps back to the plain "Dozozudori", so the user loses the sign that those videos are still being written. Stopping should leave the caption showing that work is pending until it is done, matching what the title shows elsewhere.

Today OnStop sets the window title straight to "Dozozudori". Separately, finishVideo and videoFinished call showVideosBusy, which looks at finishing_: when it is empty it calls unsetCursor, and otherwise it presumably shows the busy state. So a stop during a pending finish overwrites the busy caption with the plain one. Nothing restores it until the next finishVideo or videoFinished, and if that is the last job the user never sees that anything was still running. The helper already chooses between the plain title and the busy one. So instead of adding a check for finishing_ in OnStop, I route OnStop through the same helper. Its job is now "the caption between frames" rather than just showing busy, so I rename it to restCaption and update the declaration and its comment in the header.

I still need to confirm that the empty branch really sets the plain "Dozozudori" title, not only the cursor. Otherwise stopping with nothing pending would keep a stale caption. OnStop will now also call unsetCursor, which looks harmless. A test should check three things. Stopping with a finish job in flight keeps the busy caption. Stopping with none shows the plain title. The last videoFinished returns the caption to plain.